When a database file has damaged pages, libmdb prints hex dumps of them to standard output, which is where the engine shell writes its answers. That garbage gets mixed into the tool's real output. Anything printed while reading a file in the child reader process must stay out of the caller's standard output, and a test must hold this in place.

The reader process forks a child that runs the work and sends results back over a pipe through a MessageSink. The child inherits the parent's standard output as it is. So when libmdb hits a page it cannot parse and prints a hex dump, the dump lands in the caller's stdout next to the shell's answers. The fix belongs in the child, right after fork. I open /dev/null with O_CLOEXEC, dup2 it onto STDOUT_FILENO and close the spare descriptor. If the open fails, I just leave stdout alone. Redirecting in the parent would be wrong, because the parent's own output has to keep working. Standard error is left as it is. The fuzzer has the same problem, so it sends stdout to /dev/null at startup.

The test captures the parent's stdout into a tmpfile with dup and dup2, and flushes first so nothing buffered leaks into it. The child prints a dump-like line, flushes, and sends one message. After restoring stdout, the test checks two things. The message still arrives as "row", and the captured file is empty.